When the register file is damaged, for example when an index no longer matches its table, the generator still reads it without any error. It then writes outputs that give one airline another airline's conditions. Any generation, whether a single output or "create all", should refuse a damaged register before writing anything. The user should get one failure that says how to repair the file. Separately, when a written workbook had texts cut to fit a cell, the user should be told about it, and the run result should carry those warnings.

Today `GenerationRun::run` resets the airline view and walks straight into whichever output is asked for, with no check that the file is whole. A misindexed condition table reads silently wrong, so the walk hands SU's conditions to EK and EK's to SU. We write those into the text scripts, the workbook and the list, and we may overwrite a good file from an earlier run. I will call `requireIntactRegister(m_data.connection())` at the top of `run`, inside the existing try, so its error becomes a Failed result like any other store error. Then nothing is committed and the previous file stays. "Create all" calls `run` once per output, so I keep an `m_registerChecked` flag on the run. The check happens once per command and the later outputs share it, and the user sees a single refusal instead of one per output. I set the flag only after the check passes, so a failed check is not remembered as passed.

For the workbook warnings, `OutputWriter` gets an optional pointer to a warnings list. Only the workbook sets it, to `workbook.warnings()`, because the walk fills that list. It has to be a pointer because the outputs other than the workbook have no warnings list and leave it null. After commit, `writeOutput` copies the list, calls a new `outputWarned` on the observer only when it is non-empty, and stores the list in `RunResult::warnings`. The observer interface and the window implementation need the new method.

Tests should misindex the condition owners and confirm the bare walk swaps the wordings. Every output kind and "create all" should then give exactly one Failed result, and the previous file should stay intact.